The server's Windows service state values are hard-coded as literal numbers in its globals header, separate from the OS service-control layer. The server and that layer can drift apart on what each state means. The header should take its state values from one shared definition so they always agree.

Today the globals header defines kServiceStopped, kServiceStartPending, kServiceStopPending and kServiceRunning as the literals 1 through 4, and service_state holds one of them. Service control is moving behind the os seams. Services now sit in Seams next to console, device notification and message windows, and are reached through os::services(). The service-control header will own the canonical state constants. If the server keeps its own literals, a value recorded in service_state could quietly stop matching what the seam reports or expects.

I keep the existing kService* names so callers don't change. Each one becomes an alias of the matching os::service constant, and the header includes the service-control header. I'd rather alias than rename every use site or keep duplicate literals. Still to check: that os::service defines all four names, that they are uint32_t-compatible constexpr, and that their values match the old 1–4. A small static_assert or test should pin that mapping.